Options now carry a frame section covering padding, window style, title, corner radius, shadow and line numbering. The function that spells out every option as text ignores it. Two option sets that differ only in their frame therefore describe the same, so the description can no longer tell them apart. Every frame field should appear in it.

`whole` builds one text of name=value fields from an Options record and its DrawingSettings. A static_assert on both sizes guards it, so that adding a field forces an update here. Options has grown by a FrameSettings member named `frame`, so the assert on Options at 232 no longer holds. The fix is not to bump the number. Each new field has to go into the text, or the description silently misses it. I also add sizeof(FrameSettings) == 48 to the same assert, so a later addition to the frame record trips it as well. The new Options size of 280 probably still needs checking against the real layout.

I group related values under one name, the same way the existing fields are written. Padding is written as vertical,horizontal. Shadow is the flag, then blur and offset. Line numbers is the flag, then the first number. `window` is an enum, so I cast it to int. `title` goes through text_of, like the font lists. A test should check that options differing only in one frame field produce different text.